The UTF-8 check is written more than once. The HTML report escapes file names with a private UTF-8 validator. The command-line JSON code declares its own `utf8_sequence`. Keyword text goes to JSON through a separate code page 1252 conversion. These copies can drift apart, and then the same bytes would be judged valid UTF-8 in one output and not in another. Every output should decide what counts as UTF-8 text the same way: shortest form, scalar values only, up to U+10FFFF.

Today `escaped_name` calls a file-local `valid_utf8`. That walks the bytes with a local `utf8_sequence`, which takes 0xC2–0xDF as 2-byte leads, 0xE0–0xEF as 3-byte leads and 0xF0–0xF4 as 4-byte leads. It checks continuation bytes, rejects overlong 3- and 4-byte forms and surrogates, and caps values at 0x10FFFF. The CLI header declares a function of the same name with the same contract. That is two definitions of one rule, and a fix to one would silently miss the other.

My plan is to move the rule into one shared header, `qalt2morv/utf8_text.hpp`. The report includes it, drops its anonymous-namespace copy, and calls `is_utf8` from `escaped_name`. The CLI header includes the same header instead of declaring its own `utf8_sequence`, and it declares `append_byte_escape` for the \xHH form in its place. Its own `cp1252_to_utf8` declaration goes away. The explain command's JSON now calls `keyword_text_as_utf8` for keys and texts, which I expect comes from the shared header too, though that needs checking. I chose one shared module over making the report depend on the CLI code, because the report library should not reach into the command layer. The CLI's definition file and every caller of the old `utf8_sequence` or `cp1252_to_utf8` still need a look.

The shared check must accept and reject exactly what the local one did. Tests should cover a lone 0xC0 or 0xC1, which is rejected. They should cover an overlong E0 80 80 and F0 80 80 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut off at the end of the text. `escaped_name` should still fall back to `html_text` for invalid names and pass valid multibyte sequences through unchanged.